When a colour transform is applied to a picture that is shared with another holder, or that is in a format other than the 32-bit ones, and there is not enough memory to make the needed copy, the picture can end up empty instead of keeping its colours. The picture should stay intact and unchanged in that case.

In `TColorTransform::Apply`, a picture in another format is converted in place with `convertTo`. After that, the code checks for a null picture and then calls `bits()`. The old comment says a failed copy means the picture simply keeps its colours. That is probably not what happens. Both an in-place conversion and the implicit detach behind `bits()` replace the picture itself, so a failed allocation likely leaves the caller with a null image rather than the original one.

I will do the copy into a separate local `QImage` and assign it to `picture` only when the copy is not null. For another format I use `convertToFormat`, keeping the same premultiplied or RGB32 choice. For a picture that is already 32-bit but not detached, I use `copy()`. A picture that is already detached and in a usable format needs no copy. Then `ApplyRows` writes into memory the picture owns alone.

A test should check that applying the transform to a shared picture leaves the other holder's pixels unchanged. It should also check that a picture in another format comes back converted and transformed.